At the Q7XB client, saving a request clears and hides the request-order panel, but saving that same request again afterwards causes problems. This happens whether the user saves again from its tab or verifies it. The request order that the first save stored does not stay as it was, even though the user never touched it. A second save or a verification of the request should leave the stored request order (its items, quantities, costs and status) exactly as the first save wrote it. It should also send the user back to the list tab, as the first save does.

After a successful save, cmdSave_Click and cmdVerify_Click both reload the request list, select the document and switch SSTab to the first tab. For Q7XB they then call setfgRO(true) and hide frmRO. That empties the grid, but the screen still carries the request order's number in txtRODocNum, and the form state still holds OpenedRequestOrderRows. A later save from the request tab therefore probably treats the request order as still open under its old number and writes it again from an empty grid. That would change or wipe the rows the first save stored.

Both handlers have the same after-save block, so I want one place that puts the request order away fully rather than two copies patched separately. I'll give RequestOrders a putAway that clears the grid, hides frmRO, resets txtRODocNum to "NEW" and clears OpenedRequestOrderRows, and call it from both handlers under the Q7XB check. Resetting the number alone would leave stale opened rows, and clearing the rows alone would keep the old number. Both must go so the next save sees no open request order. Because the number now reads "NEW", saveData's path may draw a number first. I still need to check what saveData does with "NEW" and an empty grid on this second save, so it writes nothing to tbInvRequestOrder. The existing failure test around the dropped tbInvRequestOrder table probably needs its comment and expected line updated to match.

The new test runs as Q7XB with verification enabled. It enters a request with an order and saves, then checks the stored row. It switches to tab 1, saves again or verifies, and checks that the tab returns to 0 and the stored request order row is unchanged.